Temperature alarm limits are read as if they were in whatever unit the meter currently displays. If a meter is switched to °F, a configured high of 25 gets compared against Fahrenheit readings, so alarms fire or stay silent at the wrong points. Limits should keep their stated unit, °C unless the config says F, and still compare correctly against readings in either unit.

Today the per-channel limits are plain numbers with a hysteresis in "the channel's unit", and the watch compares each reading against them directly. Nothing records which unit the thresholds were written in, so a meter that reads in °F silently reinterprets a 25 °C limit as 25 °F. My plan is for the limits to carry their own unit ('C', 'F', or 0 for humidity). A small function then turns a set of limits into the readings' unit, and the rule calls it whenever the reading unit changes, swapping them into the watch without resetting what is already raised.

Converting the limits once per unit switch is cheaper and clearer than converting every reading. Low and high use convertTemperature. The hysteresis is a difference, so it has to go through convertTemperatureDifference, because applying the 32-degree offset to it would be wrong. Missing low or high must stay missing. If the units match, or either one is not C or F, the limits come back unchanged, which covers humidity. Tests should check both conversion directions, the hysteresis scaling, absent bounds, and pass-through for unit 0.